A few source lines in the dialog-placement code and its X11 tests run past the project's line-length limit. These are the XCreateSimpleWindow call that makes a frame in the fake window manager, a Tk bind command in a chooser-placement test, a centring check, a screen-size helper and the vroot fallback. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

This is a formatting pass with no change in behaviour. In this test file, the frame-creation call in the fake window manager puts the display, root window, x and y on the same line as the width expression. That makes the line too long. I will rewrap it so each argument lines up after the opening parenthesis. The width and height go on their own lines, and each stays a static_cast<unsigned> over r.at.w + f.left + f.right and r.at.h + f.top + f.bottom, exactly as before. In ChoosersArePlacedInsideTheWorkAreaOnceTheyHaveGrown, I split the string concatenation for the <Map> binding after `cls +`. The Tcl script text must stay byte-for-byte identical: both after idle calls, to ::test::grow and ::test::seen.

The sibling files get the same treatment. In centred, I break the && onto a second line. In screen(), I pull DefaultScreen into a local so I don't have to wrap DisplayWidth and DisplayHeight awkwardly. In _place_over, I split the four measure declarations into two statements. None of this should change the logic, so the existing placement and centring tests stay as the check, and I add nothing new. If clang-format is configured, I'll run it to confirm it accepts the new wrapping.